In the space scene, the station's red and green beacon lamps are each built by hand from the same block of sprite-drawing code, copied once per colour. The only difference between the copies is the colour ramp. Any tweak to the lamp's look, such as its glint or dark state, has to be made twice and kept in step by hand. The two beacons should come from one shared definition so they cannot drift apart, with the scene looking exactly as it does now.

Inside paintSpace, each beacon is built the same way. I make two 5×5 canvases. The lit one gets a filled circle of radius 2 at the ramp's 0.7 level, a bright centre at 1.0, and a glint pixel at (1,1). The dark one gets a radius-1 circle at 0.1. Both go through putSprite with the shared SheetPacker. The red block and the green block match line for line apart from the ramp. That duplication is the problem: it invites the two lamps to diverge by accident.

I plan a small helper in the anonymous namespace, next to sparkle. It takes the World, the packer and a Ramp, and returns the lit and dark Spots as a std::pair. That needs utility included. At the call site I can unpack with structured bindings into l1/l0 and g1/g0, so the code further down that uses those names stays as it is. I could instead return only Canvases, as sparkle does, and call putSprite at the call site. But the on/off pair is always placed together, so placing them inside the helper keeps the call site to one line per colour.

The order of placement matters, because the packer presumably assigns positions in sequence. The current order is red-on, red-off, green-on, green-off, and the helper keeps it by placing on before off and running red before green. The glint pixel is currently set with the literal 255. I'd rather use white, assuming world_kit's white matches that value; that still needs a check, or the glint colour could shift. A test should check that the four spots and their pixels come out the same as before, with the same packing positions and identical beacon pixels in the rendered sheet.